The mail tests that go through the web server run on only one road today, so the production road, where the root is installed and the site's web server runs the gateway as www-data, is never tested for mail delivery. Dots and line ends, time-outs, spooled retries, attachments judged again at delivery, query-driven messages with copies, and UTF-8 subjects should all be shown to work on both the production and the desktop road. The production road is what an installed site actually runs, so that is where a mail failure would reach real users.

The MailThroughWebServer fixture derives from e2e::SiteTest, and its nine cases are plain TEST_F tests. Each one builds a site, points the Mail settings at a local sink or fake SMTP server, fetches a TSMAIL page through the web server, and checks what arrives, what stays spooled, or what lands in Mail/LOG/ERRORS.LOG. Nothing chooses a road, so everything runs on the single road that SiteTest sets up. The engine running as its own account behind www-data is therefore not exercised for mail.

Other end-to-end suites already run on both roads through a parameterised fixture and an instantiation macro. The simplest path is the same one here. MailThroughWebServer will derive from e2e::RoadSiteTest, each TEST_F becomes TEST_P, and INSTANTIATE_ON_ROADS(MailThroughWebServer) goes at the end of the namespace. I could instead write a second fixture, or copy the file for the production road. Both would double nine long tests and let the two copies drift apart. One fixture with the road as its parameter keeps every case identical and makes any difference a question for the Site helper alone.

That means the Site helper has to carry what the production road needs, and some of these tests lean on it. QueryDrivenMessagesWithCopiesAndAnAttachment relies on the SQLite ODBC driver and a data source that the test sets up in its own ODBC configuration. On the production road the installed root reads its own odbc/ files, so when that configuration lies outside the root, its data sources and drivers have to be copied into the root at install. AnAttachmentIsJudgedAgainWhenItIsDelivered makes a folder under the document root and swaps it for a link to one under site.home(). The engine's account must be able to reach those files, and on the production road that account may not exist until the install has run. GiveToEngineAccount therefore has to remember paths asked for too early and hand them over once the account exists.

The same probably applies to the sink's folder from SinkDir, and to the fake servers' logs under site.home(). Gateway output is another gap. On the production road www-data may not write to the root's log/, so the gateway's complaints show up in the web server's log instead. A helper that reads the right place per road, plus a file for the standard error of a gateway a test starts itself, will make failures readable. A key-making setting helper and a road-aware gateway command round this out, though this file may not need them directly.

Inside the test file I still need to check the fixture's own helpers: StartSite, SinkDir, Page, WaitForEmptySpool. They should use only site accessors such as document_root(), home(), port() and ReadHomeFile, with no paths tied to one road. AFloodOfTsmailPagesDoesNotSpendAWaitingMessagesAttempts calls e2e::Site::SetSetting before any server starts. That is static and should behave the same on both roads, but I will confirm that the registry it writes is the one the installed engine reads. The timing-sensitive cases are ATimeOutOfZeroWaitsTheSetting, which uses a slow fake server, and ASilentServerHoldsOnlyItsOwnMessage. They may behave differently when the engine runs as a service, so I will watch them closely.

The outcome to pin down is that all nine cases pass under both instantiations with no change to their assertions. Dots and CRLFs must arrive intact. A subject with a line break must add no header. Timer retries must deliver what was refused at first. An attachment path swapped while it waits must send nothing. A flood of pages must not spend a waiting message's attempts. A UTF-8 subject must arrive encoded.